When a network file has branches with length zero, the diagnostics only report how many such branches there are ("rami senza lunghezza... 2"), in both the console message and the listing. The user then has to hunt for the branches by hand. Each message should instead name the branch whose length is undefined. This applies to both the sanitary tree and the radiator circuit with loops.

Today the malformed-length cases expect an aggregate: the console line "@rami senza lunghezza, perdite distribuite nulle:   2" and the listing line "$[  1]  rami con lunghezza non definita=  2 ". That 2 is a count, so it tells the user nothing about where the problem sits. I want one diagnostic per offending branch, naming it: "@lunghezza non definita nel ramo 2: perdite distribuite nulle" on the console and "$[  1] lunghezza non definita nel ramo 2" in the listing. The wording still says the distributed losses are zero, so the reader knows the calculation goes on.

The emitting code lives elsewhere. It probably checks lengths in a loop, and that check needs to report each branch there instead of bumping a counter. It has to do this in both the tree solver and the loop (maglie) solver, since both test files are expected to give identical text.

The test table should pin the exact strings for both files. The listing line no longer has a trailing space, so the expectations must match that precisely.

One open point is a file with several zero-length branches. That would now produce several lines, and the harness probably matches on a substring or on the first occurrence. These two files each count two zero-length branches, so they do exercise that case.